When a cash-sale receipt is settled, the head's kind is updated, but the goods sold are never booked (probably meaning stock is never reduced). Settling should book the receipt's goods as part of the same settlement, so inventory stays consistent with what was actually sold.

In SettleReceipt, a lambda (probably run as one transaction) updates Barverkauf_Head, setting ZK to b.firstKind for the receipt's BelegNr. If that does not change exactly one row, it fails with SettleFailure::HeadKind; otherwise it returns true. Nothing books the sold goods. I want that booking to live in the base layer beside the cash rows, where other callers can reuse it, not inlined as SQL here. So I'll include a new sale_goods_rows header and call BookSaleGoods with the receipt number, date, user name and the same connection. Using the same connection keeps the booking inside this transaction. A failed booking should then roll back the head update too, but that depends on how the surrounding lambda is run, so I still need to check it.

For now a booking failure reuses SettleFailure::HeadKind instead of getting its own failure code. That is a bit imprecise, but it means I don't have to touch the failure enum or its callers yet. Tests should check two things. A settled receipt should book its goods exactly once. A booking failure should make settlement fail and leave the head's ZK unchanged.